When the tool runs at the bottom of a pseudo-console (the terminal current Windows opens by default) or Wine's terminal console, and its output has to scroll, the shell's lines above it vanish from the terminal's scrollback. The console's buffer is only the window, and the scroll reaches the terminal as a copy or a redraw, not as lines leaving the top, so the terminal never keeps them in its history. The lines that scroll off should go into the terminal's history as they would for any ordinary program. The screen contents must stay exactly as they are now.

Today scroll_region, once it has moved the window as far down the buffer as it can, scrolls the remaining rows with scroll_rectangle, which uses ScrollConsoleScreenBuffer. If the count is at least the buffer height, it blanks the region instead. On a classic console that is fine, since the rows leave the buffer's top either way. On a pseudo-console the buffer is the window, and a ScrollConsoleScreenBuffer arrives at the terminal as a redraw. The rows it moves out are simply overwritten, and the terminal's own history never receives them.

The console's line feed at the bottom row is the one operation such a terminal passes on as a line feed, so I want to scroll by writing line feeds with WriteFile from the bottom row. I only do this when context.top is 0. A window that has come down a taller buffer is a classic console window, where the rectangle scroll is already right. Each line feed moves the rows up one and blanks the bottom row in the current attribute, which is what the rectangle scroll leaves, so the cells come out the same. I write in chunks of up to sixteen feeds and count what WriteFile reports as written. If GetConsoleMode fails, ENABLE_PROCESSED_OUTPUT is off (where a line feed would not scroll), SetConsoleCursorPosition fails, or a write fails or writes nothing, I return the rows still to scroll. The existing code then handles that remainder, so scroll_rectangle must now run only when count > 0.

For testing, the host needs a pseudo-console mode that keeps rows leaving the top by teletype line feeds and drops the rows a ScrollConsoleScreenBuffer moves out, with terminal_history() to read them back. A run test puts forty shell lines into a 25-row pseudo-console and checks that history plus screen gives all forty followed by the banner. The console_writer scroll cases should cover three paths: line feeds, line feeds refused, and output not processed. Each should give identical cells. Rows should be labelled across their full width, so that any shift would show.